The Internet transfer component does too much at once. Beside its real job (following redirects, asking a busy server again, telling callers how a transfer ended), it hands out transfer ids, owns every running transfer, keeps them on libcurl's event-loop driver and removes them when they end. That bookkeeping cannot be tested or reasoned about apart from the request logic. The wanted outcome is the same behaviour, with the component dealing only in transfer ids and what to do when a transfer ends.

Today InternetTransfer holds a CurlDriver, a std::map from TransferId to owned CurlTransfer objects, and a lastId_ counter. It has its own remove(TransferId). The driver's ended callback hands it a vector of CurlDriver::Ended, which it must unpack before calling finish. activeTransfers() casts the map's size to int. So id allocation, ownership, the driver and removal are all tangled with the redirect and retry decisions in finish and send. Nearby code is being split the same way: the turn budget is leaving CurlDriver, and header parsing is leaving CurlTransfer.

I plan to move the driver, the map and the id counter behind one member that owns the running transfers. It should report ended transfers to InternetTransfer as plain TransferIds, and its size() should already be an int. I will drop InternetTransfer's remove. I prefer this to simply lifting the map into a helper, because owning the driver alongside the transfers keeps removal from libcurl and destruction of the easy handle in one place. The driver already tracks insideCurl(), so it probably matters when a handle may be taken off.

Since transfersEnded no longer gets the libcurl result with each id, that result has to be kept with the transfer or the new owner before finish reads it. I still need to check where outcome() gets its curl code. The comments on InternetTransfer should also say who keeps transfers on the driver, and finish's comment should say what it decides.

Tests should check several things. Ids must be distinct. activeTransfers() must count running transfers and return to zero once they finish. An ended transfer must arrive by its id. Finishing, or sending a redirect again, from inside the ended callback must still work.